The test meant to show that worker counts and the indicator store's bounds leave the package unchanged probably never has its copies made side by side, because the file set is mostly small files. It should cover the concurrent copy path, or it proves little.

The test builds a mix of inputs: a random blob, a mixed random-and-log file, a short notes file and twenty small log slices. It then compares normalized packages across runs with different worker counts. The packager copies files on worker threads. Going by the intent I'm writing into the new comment, it probably only copies side by side once the files average over a mebibyte. With twenty 3000-byte logs pulling the average down, this set probably falls under that, so every run takes the one-at-a-time path. The comparison then can't catch ordering or record differences that concurrency might introduce. I should confirm the actual rule in the copy stage.

Rather than making the existing files bigger, I'll add one large file of zeros, 16 MiB, to lift the average. Zeros are cheap to generate, hash deterministically and should compress to almost nothing, so the archive and the test's run time barely grow. The other files keep their current shapes, including the small-file cases. The test should still show that package contents, records and console output match across worker counts once the copies run concurrently.